When a scan-file job from SendFaxDocument is dropped before it starts, for example when the queue is drained at quit, the caller's completion callback is never called. The caller then waits for an answer that never comes. The callback should be told exactly once in every case: when the job ends normally, when it fails, and when it is dropped unstarted.

Today scanJob builds its TDoneOnce guard from `done` as the first statement of the coroutine body. The comment there says it is told "also when the job is dropped unstarted", but that cannot hold. A queued TJobTask that never starts never runs its body, so the guard is never built. When the frame is destroyed, the moved-in std::function goes with it, and nobody is told. Drain drops queued jobs, so this probably happens at quit.

I will build the guard in SendFaxDocument, before enqueuing. I pass scanJob a small lambda that holds the shared_ptr and calls it. The coroutine's parameter copy keeps that lambda in the frame. If the frame is destroyed unstarted, it drops the last reference. I still need to check that TDoneOnce's destructor tells the callback when it was never called; it probably reports -1. scanJob then just calls `done(result)` normally. Keeping the guard out of the body is the point, because nothing inside the body runs for a dropped job. The early `done(-1)` path when there is no controller stays as it is.

A test should enqueue a scan while the queue is blocked and then drain it. The callback should fire exactly once with the failure value. A normal run should also fire it exactly once.